The free-space tests no longer match the wiper's interface. The wiper now returns typed results, keeps its options such as cluster-tip and deleted-name wiping in a single settings group, and no longer reports progress through a per-call callback. The free-space test helper still sets the old options, hooks the old progress callback and stores results as plain integers, so it does not build. The tests should work against the current interface and still check the same things: the final percentage a job shows, its result, and that cancelling in a given phase ends the job as cancelled.

Today `FreeSpaceJob` builds a 1-pass wiper on T:, sets `WipeClusterTips` and `WipeDeletedNames` directly on the wiper, and installs an `OnProgress` lambda. That lambda does two jobs. It updates `lastPercent` whenever `total > 0`, and it returns `cancelAt(phase, item)` so a test can cancel in a chosen phase. `result` is an `std::int32_t` starting at -1. The wiper header has moved on. Results are the `TWipeResult` enum class, brought into scope with `using enum`. The options live in `TWipeSettings` under `wiper->Settings`. `TWipeProgressCallback` and `OnProgress` are gone, and the header now pulls in a progress-sink header. So the helper has to be rewritten, and the two cancel lambdas in the tests, which take `std::int32_t phase`, need the new phase type, probably `TWipePhase` from that header.

For progress I attach a `RecordingSink` to the wiper. I give it a predicate on `TProgress` that forwards `Phase` and `Item` to `cancelAt`. That keeps cancellation in the sink's decision, which is the closest fit to the old callback's return value. I could recompute the percentage inside the predicate, but the sink keeps what was stored. Reading `stores` after `Finish()` is simpler and does not depend on when the predicate runs. I walk the stores from the end and take the last one with `JobTotal > 0`. That matches the old rule: the last report with a total set the value. If no store has a total, `lastPercent` stays 0, as it did before. I hold the sink in a `unique_ptr` declared after `wiper`. It is destroyed first and never outlives the wiper it refers to. It still needs checking that the sink stays attached only as long as it exists.

`result` becomes `TWipeResult{-1}`. That is a value outside the enumerators, kept to mark "not run" and to stay distinct from `wrSuccess`. Comparisons such as `EXPECT_EQ(job.result, wrCancelled)` keep working through the `using enum`. The cancel predicates compare against `phFreeSpace` and `phDeletedNames`. Those must now be enumerators of the phase type, which is probably where they moved, and I should confirm it. Other tests that set `AlgorithmFile` or compare results need the same move to `Settings` and `TWipeResult`.

The tests should pin down what they already did. A full free-space job ends with the percentage the last measured store implies. Cancelling during `phFreeSpace` returns `wrCancelled` and leaves the reserved bytes as they were. Cancelling on a non-empty item in `phDeletedNames` on NTFS ends the job as cancelled. If a percentage check fails after the rewrite, it points to a gap between the stored progress and the old reports, not to the tests.